The light direction from above, and its mirror from below for reflections, are spelled out as separate literal arrays in more than one render file: the object and tool drawing code has its own pair, and the frame setup has its own "up" array. Nothing keeps them in step, so one tweak could leave the lights inconsistent. They should be defined once and shared, with what appears on screen unchanged.

In this drawing file, kTop is {0, 0, 50, 0} and kBottom is {0, 0, -50, 0}, both in the anonymous namespace. drawWithImage and drawTool call lightFrom(kTop) before drawing an object in place. When reflections are on, they switch to lightFrom(kBottom) before drawing the mirrored copy, so the reflection is lit from below the floor. The frame setup separately builds an "up" array with the same values as kTop and passes it to glLightfv for GL_LIGHT0 after the view transform. These are duplicates with nothing tying them together. I will put both directions in a shared render light header as kLightFromAbove and kLightFromBelow, include it here, drop the local arrays, and use the shared names in the frame setup too. I prefer that to having one file export its anonymous-namespace constants, because the light belongs to neither file.

The values have to stay exactly as they are, including w = 0, which makes the light directional rather than positional. Otherwise the lighting shifts. The type must also still fit lightFrom's parameter and glLightfv. I still need to check that lightFrom's signature accepts whatever the header declares. In the frame setup the light must still be given after gluLookAt so it stays fixed in the world. A check should confirm that the shared values match the old literals, and that a frame with reflections on looks the same as before.